When a view's filter is pushed down to SQL, every read still saves the files' states as if the evaluator might refuse the row. When the statement already answers the filter exactly, that work should go. Rows, positions and buffers must match the unpushed read.

Today Snapshot sets snapshot_ whenever filter_ is present, so each read saves every file's state even when the pushed terms alone decide the rows. I want a filterAnswered_ flag, computed in Set from filter_, pushdown_ and a new FilterAnsweredBySql check, that lets Snapshot skip the save. The check probably has to confirm that the filter is a top-level AND of comparisons only, which is why AndLeaves becomes CompareLeaves returning -1 for anything else. It also has to confirm that every leaf made it into pushed_.

Exactness is the catch. A number binds as a double, or as an integer below kIntegerBindBound, so a literal like 2010.000000000000001 would move rows across the bound. BindsExactly keeps such terms out of pushed_, and the filter stays evaluated for them. The test should compare pushed and unpushed reads in both directions, with the caller writing the buffer between reads. It should cover fractions, huge literals, text terms and no-match cases.